The scripted automation can only host music games, and it cannot take part in trivia. A scripted run should be able to host a trivia game, and a participant should be able to type prepared answers for each trivia question from a file. That way trivia rounds can be exercised end to end without a person at the keyboard.

Today the Automation header declares host, join, watch, buzz and reportresults. It keeps answeredheading_ for the buzzing bot and has nothing for trivia. host() always picks the music option and asks for a playlist. It also always sets the answer time, which defaults to 10. For trivia, a new crib option names a tab-separated file: the question first, then the lines to type. I will read it once in the constructor into a QHash keyed by the lower-cased, trimmed question, so a lookup ignores case, and keep the remaining fields as a QStringList. Lines with fewer than two fields are skipped. A file that cannot be opened gets a message on stderr and leaves the crib empty, so nothing is typed.

watch() then calls type() whenever the crib holds entries. type() acts only when the round type is trivia and tmrmilliklok2 is running. A separate typedheading_ stops it typing the same question twice; answeredheading_ already serves buzz(). Because trivia has its own default answer time, answertime now defaults to 0, meaning the form's default. The script sets cmbtijd only when an answer time is given. Tests should pin down case-insensitive matching, one typing per heading, and that music hosting is unchanged.